Today the Qt grid model wraps every user action in Application->HandleEvent itself. It also repeats the grid's cell-selection and current-cell checks before each edit or ellipsis click. The grid itself should own this entry logic, so that every front end gets the same refusal handling and "is this still the cell the user meant" rule without copying it. The header's contract and ellipsis entry point should say so.

Right now TQtGridModel::setData, UserSelectCell, UserEditButtonClick, the editor hooks and CommitEditor each open their own Application->HandleEvent lambda. Inside it setData and UserEditButtonClick call FGrid->UserSelectCell, then compare CurrentRow and SelectedIndex against the target, and only then act. This sequencing is grid policy, not view policy. Keeping it in the Qt adapter means any other host repeats it and can get it wrong. I want the grid's User* calls to take the row and column, run themselves through HandleEvent, and report whether they took effect. The model then only forwards, emits its signals and checks for Detach. CommitEditor should return the grid's answer directly instead of asking HasPendingEdit afterwards.

The header comment stops claiming the model does the HandleEvent wrapping. It now says the User* entry points run the action through it. I also rename UserEditButtonClick to UserClickEllipsis to match the grid, and note that the button can be on the cell or in its editor. The delegate's two queued call sites fold into one QueueEllipsis helper. Tests should check three things. A refused edit leaves the data as the data set has it and refreshes the row. Text for a row that moved away is not applied. The model stays harmless if the window closes during the call.